The async test suites share coroutine-running helpers through a local header that only the test directory can see. Anyone else testing code built on the async primitives cannot reuse them. The helpers should be a public, installable part of the library, and the existing tests should use them from there.

Right now the semaphore tests, like the mutex, cancellation, oneshot, broadcast, watch and queue tests, include "test_support.hpp". They drive coroutines through test::run, which drives a single awaitable on an io_context and gives back its result, and through test::run_threads, which runs the context on several threads. These helpers are generally useful but stay private to the test tree. I am moving them into the library under pellmora/testing/run.hpp, in a testing namespace, so that downstream code can include them. The call sites then change from test:: to testing:: with the same arguments.

One catch is that gtest also defines a top-level ::testing namespace. Inside the library namespace, an unqualified testing:: now resolves to the library's own namespace. The broadcast test's testing::Message therefore has to become ::testing::Message. Any other test that uses unqualified gtest testing:: names needs the same fix. The old header and the build wiring that refers to it probably need a look too. The behaviour of the tests themselves does not change.